The map-file, JCL binary and TD32 debug-info sources each repeat the same four lookup overrides, passing module, procedure, line and source-name queries straight to their scanner. Remove that repetition, so each source only says which scanner answers it and adding another source stays small.

Today TELDebugInfoMap, TELDebugInfoJedy and TELDebugInfoTD32 derive from TELDebugInfoSource and each override ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr. Every override only forwards to a scanner: FScanner for the map and JCL kinds, FImage->TD32Scanner() for TD32. The scanners are different types, so a single non-template base cannot make the call without some common scanner interface. I would rather not impose one on three unrelated scanner classes, so I'll put a small class template between TELDebugInfoSource and the three sources. It is parameterised on the reader type, implements the four lookups once, and asks each source for its reader through a pure virtual ReaderOf().

TD32 hands back a const scanner, so its template argument is the const-qualified type. That works as long as the four scanner methods are const, which I still need to check. The constructors have to name the new base in their initialiser lists, and the base inherits the TELDebugInfoSource constructor so that call still works. Behaviour stays as it was. Like the current overrides, the template dereferences the reader without a null check, which probably relies on callers testing ValidData() first. A test should confirm that each kind still returns the same names and line numbers for a known address.